Exporting from a query window needs to carry that window's SQL into the export wizard. The wizard should open on its query page with the window's text already filled in, and the export it sets up should use exactly that query, so users don't have to retype or paste SQL they have just written. A test should cover this.

Today the main window's export commands go through a wizard launcher that takes the convert options and, at most, a file. So a query export starts with an empty query page, and nothing carries the query window's text across. I want a second launcher for query export that receives the SQL and builds the wizard through the usual `NewWizard` path. It then puts the text into the page's `edtSql` editor the way a user would type it. I fill the editor rather than setting the source options directly so the page's own rules (sample, column map) handle it as they do for typed input. The editor stores lines with `\n`, so I convert `\r\n` before setting the text. The GUI runner's teardown also has to clear this launcher, as it clears the existing one.

The test should check two things. First, the first page's editor shows the text with `\n` line ends. Second, after clicking Next and reaching the destination page, the session's source options are a `TQuerySourceOptions` whose `Sql` equals the original string, `\r\n` included. I use a multi-line query against the demo server's Customers table so the line-ending case is exercised. Whether the stored `Sql` keeps the `\r\n` depends on how the page turns the editor text back into SQL, and I still need to check that. Pinning it in the test makes the round-trip behaviour explicit.